Saving Morse audio as a WAV file only works when the target is an ordinary file in a folder we can write to. Asking for "-" to pipe the audio into another program, or naming a device or a named pipe, fails or misbehaves, because the writer puts a temporary file beside the target, seeks back to fix the header and renames at the end. Standard output ("-"), pipes and devices should get a correct WAV stream. Ordinary files should still appear complete or not at all. Failed or abandoned writes should leave nothing behind.

Today WavFileWriter does all of its file handling itself. Open builds a temporary name of the form path + ".partial-" + the process id, opens it with fopen, and writes a 44-byte header straight away. Each append seeks to the end and writes. Commit rewrites the header with the final sizes, then flushes, fsyncs, closes and renames the temporary file over the target. On a failed Commit, and in the destructor through Discard, it closes the file and removes the temporary. That scheme assumes the target is a regular file whose folder is writable and that can be rewound. For "-" it would create a file literally named "-.partial-…" and rename it to "-". For a pipe or device, the temporary lands in /dev or next to the FIFO, and the rename replaces the node rather than writing into it.

The same "write under a temporary name, then take the target's name" logic is needed elsewhere; the settings writer is moving onto OutputFile as well. So rather than teaching this class about special targets, I make its File member an OutputFile. That object owns the temporary name, the durability steps, the discard on failure and the rename. It also knows whether the target can be rewound, through CanRewrite. That removes the unistd/cstdio dependencies, ErrnoStatus, TargetPath, TemporaryPath and Discard from this class. The destructor can be defaulted, on the expectation that OutputFile removes whatever it has not committed. I still need to check that it does, and that OutputFile::Open behaves sensibly when a previous file is still open, since Open no longer calls Discard first.

The WAV format forces a split. The RIFF and data sizes sit at the front, but they are only known at the end. When the target can be rewound, I keep today's approach: write a placeholder header in Open, stream frames through File.Write, and patch the header at Commit with WriteAt(0, Header()). When it cannot be rewound, nothing can go out before the sizes are known. So AppendBytes collects frames in a Held string, and Commit sends Header() + Held in one write. Held is cleared in Open and after Commit. That means a pipe or stdout sees nothing until Commit and then a well-formed stream. Memory use is bounded only by the existing 4 GB check against DataSize, which applies on both paths before anything is stored.

WriteHeader becomes Header(), a const function that returns the bytes as a std::string. Both paths can then use it, and the stream case can concatenate it with Held. PutLe switches to char* to fill that string. Append then no longer fits it, so it packs each 16-bit sample into two little-endian bytes inline. At Commit, if writing the header or the held frames fails, I call File.Discard() and return that status. Otherwise I return File.Commit(), so a late flush or rename failure still reaches the caller.

The writer no longer knows the path, so the EFBIG message loses its "cannot write <path>" prefix. It becomes just "a WAV file holds at most 4 GB". Probably the caller, or OutputFile's own messages, carry the name, but the message the user sees needs a look. The header comment should describe the new behaviour and note that path "-" means standard output.

Tests should pin down several things. For a regular file, the header's sizes are 36 + data and data after Commit, and no temporary name remains. Destroying the writer without Commit leaves no target and no leftover. Writing through a pipe yields exactly header plus frames with correct sizes and nothing before Commit. Going past the 4 GB limit is refused without changing DataBytes. Stereo 16-bit samples come out little-endian and interleaved.